Uploading a large release file fails or uses too much memory today. The whole file is read into memory, base64-encoded, and passed as a string through the XML-RPC call machinery. Large files should upload without holding the entire file or its encoded text at once, up to a sensible size limit.

Right now the XML-RPC client's call takes a method and a QVariantList, builds the document with MaiaObject::prepareCall into a QString, and only then converts it to UTF-8 and posts it. For a release upload, the client reads the whole file, base64-encodes it, and splits it into parts that go in as QString values. Every piece of data therefore exists several times over: raw bytes, base64, QString, and the UTF-8 body. For very large files that cannot work. I want the caller to be able to write the call document itself as bytes and hand it to the client directly. So the client needs a second entry point beside call that accepts a ready QByteArray.

I will not duplicate call. I will split it into two helpers. One builds the MaiaObject and connects the response and fault slots. The other posts the document, records the reply in m_callmap, and watches it. call keeps its argument-type check and then goes through the same posting path, so its behaviour should stay the same. The new entry point does no argument validation, because the caller has already written the document. The upload side then reads the file piece by piece while sending parts and puts an empty string where the data go. It also rejects files above a byte cap, so that each part fits in one buffer. A test should upload a large file and confirm the server receives every part.